The simulated Windows machine falls short of a real one in three ways. Paths given by their 8.3 short names do not open the long-named files or folders they stand for. Tests have no way to list every value under a registry key. There is no "Program Files" folder on the Windows drive. As a result, installers that take short paths, enumerate a key's values or install under Program Files behave differently here than on Windows, and their tests cannot be trusted.

Right now ShortPathName builds each component of a short path on its own, keeping a part that IsShortName accepts and otherwise calling ShortNameOf. Both helpers live in an anonymous namespace, so no other code can reach them. HostPath only looks up components by their long names, so a path containing "progra~1" probably never resolves when shortNames is on. I'll move the "use the name if it is already 8.3, else derive one" rule into a public ShortNameFor and have ShortPathName call it, leaving its handling of drive parts unchanged. HostPath can then match a missing component that contains '~' against ShortNameFor of each directory entry, comparing in lower case. Running that rule in both places means a name produced by ShortPathName always maps back to its file. The cost is that HostPath has to scan the directory. Keeping the scan limited to parts with '~' that don't exist as written stops it from running on ordinary lookups. One open question is that every long name gets "~1", so two names that share a prefix would collide. The scan picks the first match.

PrepareWindowsFolders will also create "Program Files" on the drive taken from the first two characters of windowsFolder, and its header comment needs updating to say so. RegValues returns the values of a key, or an empty vector when the key is missing. Tests should check that a short path both resolves and round-trips through ShortPathName, that a missing key gives no values, and that the folder exists after a configuration change.